The open-length benchmark no longer matches how the program starts. Once the main window shows, the program now readies the first graph window's fonts while the loop is idle. The benchmark does not, so its open-to-first-paint figure still includes work that a real user no longer waits for.

The benchmark should start like the program does and report how long that idle readying takes. It should also report the absolute open time in a fresh process for the smallest and largest recordings. Finally, it should be able to measure a later open in the same process, so that a first open can be set against it and the open step can be profiled alone.

Today RunOpen builds the frame the way the program starts and waits for the second-thread warm-up. It then measures the open inline: it opens the graph on the four channels, processes events, forces UpdateWindow, and takes wall time and thread processor time. It closes the window by hand and prints four numbers. The parent reads them with fscanf and expects exactly four. The child recognises only "--without-word", and only at argv[4]. Meanwhile the application calls the graph-window warm-up's Start after "main window shown". A real first open therefore finds its fonts already made, and the benchmark's first open makes them itself. That is the mismatch I have to remove.

After the frame figure, I call GraphWindowWarmUp::Start and pump the loop with PumpUntil until Done is true, with a 10000 ms limit. If the limit passes, the child fails with 1 rather than printing a figure that is not comparable. I time this stretch as "idle" and print it as a fifth number. It is worth reporting because the whole premise is that a user's first request comes later than this readying takes. The parent should show the median for the largest recording rather than the best, since that is the typical cost. The fifth number changes the pipe protocol, so Measure has to read five values and require fscanf to return 5. Figures also needs an idle vector. Child and parent have to change together.

I pull the measured open out into OpenToFirstPaint and mark it gnu::noinline, so callgrind can toggle collection on it by name. It returns a negative value on failure: no document, nothing added, or no ChildFrame. The old code checked "added" and the frame only after cleanup; now any failure makes RunOpen return 1 before printing. Closing moves into CloseGraphs. It deletes each document's frame, releases every document rather than one, and clears the batch cache. That way it also serves after an earlier open.

For the later-open case, a new child option first opens and closes a window, then measures a second open in the same process. The earlier open goes through its own noinline EarlierOpen, so a profiler that names both functions can switch collection off during it. Between the two opens I wait for StoredFileCheck::WaitUntilIdle, so the background record check does not overlap the measured open. After CloseGraphs I set the storage on the batch cache again, probably because clearing it drops the storage. That needs a look. Arguments from index 4 on are now scanned in any order, so both options can be combined. The parent never passes this option; it is for runs by hand and for profiling.

I also report the best fresh-process open for the smallest and largest recordings. Until now only their difference was visible, and the absolute figure is what a user meets. The existing "beyond the smallest's" and "without the index's word" lines stay as they are.

A unit test elsewhere should pin down the behaviour this benchmark relies on. Start does nothing on the caller's stack and is not yet Done. Pumping finishes it with at most FontCount fonts made. A first window afterwards adds no font, and Step has nothing left. For the benchmark itself, I should check by hand that the child prints five numbers with and without the new option, and that a stalled warm-up makes the child fail instead of hanging.